The Settings menu has "目的・目標設定" (objective) and graph settings commands, but both are greyed out because they have no dialogs behind them. Users cannot set their purpose, targets or an event to prepare for, and cannot adjust which graph series show, with what style and colour. Both commands should open their dialogs. Confirming a dialog should store the edits in the document and refresh every view.

In CMainFrame::createActions the Objective and GraphSettings actions are created with their texts and prompts and then disabled with setEnabled(false). The comment beside them says they wait for their dialogs. CObjectiveDlg and CGraphSettingsDlg now exist. Each has a static editDocument(doc, parent). For the objective dialog, its header says this copies the values back, sets the modified flag when something changed, and returns true on OK. It also says the caller is then expected to update the views. I assume the graph settings dialog works the same way, though that still needs a check against its header.

So I drop the setEnabled(false) calls and the comment, include both dialog headers, and connect each action's triggered signal to a lambda. The lambda calls editDocument on *app_.theDocument with the frame as parent, then calls app_.updateAllViews() only if that returns true. The user-info action connects straight to an app slot. I keep the document editing in the dialogs rather than adding matching app slots, since their editDocument helpers already cover it. Cancel must leave the views and the document's modified flag untouched. A test should check that both actions are enabled, and that OK triggers the view update while Cancel does not.